When the gallery is scrolled by clicking the scroll bar's arrow, the bar takes the keyboard while it is pressed. The edit that had focus then loses it for good instead of getting it back when its card returns to view. The edit should regain the keyboard when back in view, with its text selected, however the gallery is scrolled.

Today GalleryScroll::Place records whatever control has the keyboard into awayFocus_ before it moves the cards. Scrolling through ScrollTo does not touch focus, so that works. A press on the bar's arrow focuses bar_ first, so Place then records the bar as awayFocus_ and overwrites the edit. Once the edit's card comes back, the bar is what gets the keyboard again, not the edit. The bar only holds the keyboard so the wheel can scroll, so it should never be remembered. I am making Place skip the bar when it updates awayFocus_, and rewording the member comment to say so. Clearing the bar's focus on press would be the other route, but that would break wheel scrolling.

I am changing the test to scroll with ClickDownArrow, stopping at LastPosition or after 20 steps. At each step it checks that the focused control is a TDDUIEdit exactly while the Edit boxes card is visible. It should also check that SelText is non-empty, which probably depends on how focus is restored and needs a look. The failure messages report Bar().Position().